When the user presses Ctrl-C during a command, say in the middle of a backup fetch, vexo-cli reports whatever failure the aborted job happened to hit. That can be a failed transfer, a backup not kept, or some other status and message. The user only wants to know that the run was stopped. A Ctrl-C stop should always exit with status 130 and print "stopped by Ctrl-C". A stopped backup must leave no dated or partial backup behind. The help's exit status list should include 130.

At present RunCommand arms Terminal::CatchInterrupt() and then returns command.Run(context) directly. Any exception goes through Classify, which maps it to an exit status and message. Once an interrupt makes a job wind down, that job may throw a transfer error or return a partial-done status such as 5 ("backup not kept"). Both are side effects of the stop, not its real cause. So the exit code and message depend on where the job happened to be, which confuses users and scripts.

I will check Terminal::Interrupted() in two places. The first is after Run returns normally, since a job may swallow the abort and still return some status; in that case I throw an ECliFailure with esStopped. The second is inside the catch-all, where the interrupt takes priority over Classify. I prefer this to teaching every command or Classify about interrupts, because the stop is one cross-cutting fact and RunCommand already owns the catch. Throwing from the try lets the normal-return path reuse the same ClearLine and Fail handling. esStopped probably has to be defined as 130 wherever the other statuses live. ExitStatusText needs a 130 row, and the wider number means the other rows need wider indentation; I will also wrap the long status-5 line. Separately, the backup "not kept" message assumes at least one short copy. An interrupted backup can end with none, so NotKept has to handle an empty list.

The test should send a real SIGINT, which only works on POSIX, so the rig needs a way to signal a running process after a readiness check. It runs a backup against a throttled server, interrupts once bytes have landed in the backups folder, and then checks for exit 130, exactly "vexo-cli: stopped by Ctrl-C" on stderr, and an empty backups folder.